The rewrite of a convex `abs(e)` into a maximum of `e` and `-(e)` is coded twice, word for word: once for constraint lowering and once for objective-bound marking. The only difference is which tag goes on the new node. The two copies can drift apart, for example in the guard that refuses nested `abs`. I want one shared rewrite used by both places, with no change in behaviour.

Today `convex_abs` handles an `abs` node with positive sign inline, and `ModelParser::mark_objective_bounds` does the same inline. Each one reads the `value` operand and gives up if `find_marker` finds something in it, because `abs(abs(e) - 1)` is not a maximum of linear terms. Otherwise each takes `marker_pos` and turns the map in place into a `maxl` node: it erases `value`, `line` and `col`, and sets `args` to the operand and a negated, parenthesised deep copy of it. Then each sets its own tag, `convex_abs` = true in one and `objective_bound` = "abs" in the other, and records the origin.

I'll pull this into one function that lives outside the anonymous namespace, so the parser file can call it. It takes the tag key and value and returns an optional `SourcePos`. I considered passing the `note` callback in as well. Returning the position is simpler, because the two callers record it differently, through a `note` std::function in one and `info_.origins.note` in the other. The nested-abs refusal becomes a `nullopt`, and both callers then skip the note, just as they return early today. I still need to declare the function in the shared header the parser includes.

Tests should pin down that both lowered forms are unchanged: `abs(x)` under a positive sign or in an objective bound becomes `maxl` carrying the right tag and the original position. Nested `abs` should stay untouched in both paths.